When a busy room keeps data arriving, opening the Connect or About dialog from the main window can fail to show the dialog at all. The dialog stays invisible, or never paints, because read events keep the message queue from ever running dry. Reading should give way while a dialog is open over the window, so that the dialog appears, paints and takes keys. Reading should then go on as before once the dialog no longer needs the queue or has closed.

Today OnReadEvent asks PendingWindowWork what waits in the main window. Unless the window is unseen, it pauses reading for a log repaint or for input. The input case also asks for a log repaint. The way out of either pause is the log's WM_CTLCOLOR* message, which calls ResumeReading. A modal dialog has none of this. DialogBoxParamA only shows its dialog once the queue is empty, and the posted FD_READ events keep it from ever being empty. The log-based pauses also don't cover the dialog's own painting, because that is not the log's repaint.

I'll count open dialogs in chatState.dialogsOpen and add a READ_PAUSE_FOR_DIALOG state. DialogOpening bumps the count and enters that pause straight away, because the dialog is not shown yet. DialogEnded drops the count and resumes. A RunDialog wrapper in the main window's code brackets both dialog calls with these. While a dialog is open, OnReadEvent pauses if input, a log repaint or any paint (a new WINDOW_PAINT_WAITS bit) is pending. It does not ask for a log repaint here. An unseen window still never pauses. The dialog's loop probably calls ResumeReading when it idles, and that part still needs a look.

The log's paint message must no longer end a dialog pause, since that would starve the dialog again. So it should call a new LogPainted, which resumes only from the input or repaint pauses. The test should check several things: no recv while the dialog pauses; LogPainted posts nothing; ResumeReading delivers the text; paint work keeps the dialog pause without AskLogRepaint; and DialogEnded delivers the rest and leaves readPause at NONE.